The single-frame report test file does not match the formatting the formatter now produces. Running the formatter over it gives a large whitespace-only rewrite, and that noise gets mixed into any real edit. The file should be brought into line with the current formatter output so that later formatting passes leave it alone and reviews show only real changes. This is layout only. Every test, data row, expected string and count must stay exactly as it is. The other test sources are being brought into line in the same way.

The file is laid out in the older style. Continuation lines are aligned under the opening parenthesis, as in the `texts` declaration and definition and the `intro()` name list. Long `QCOMPARE` and `QVERIFY` calls either sit on a single line or are wrapped with their operands aligned to the open bracket. The `=` of the `buildSingleFrameReport` assignment sits at the end of the line. The `QTest::newRow` chains pack several string literals onto each line. When the formatter runs with its current settings, all of this moves, so the file fails a format check or produces a whitespace-only rewrite on the next edit. The cause is style drift, not a fault in the tests.

The fix is to reformat by running the formatter, not by hand-editing toward a style I only think is right. The output shows the settings. Continuation lines get a plain four-space indent instead of bracket alignment. Argument lists are filled greedily to the column limit and then wrapped. Binary operators, including the `=` of a broken initialisation and the `>` in the `indexOf` comparison, start the next line. A stream chain breaks after each string literal, so every newRow row puts its first three values on one line and each later string literal on its own line. That last form is more vertical than I would choose. But working against it with formatter-off markers or manual packing would bring back the drift this change removes, so I accept what the tool emits.

The other test sources need the same treatment in the same pass, or the tree stays half-formatted. The report-frame test gets the same result in its nested ternaries, its name loop and its trailing-comment alignment. The second-form test gets it in its `run` step list and its expected-label tables. The report-window test gets it in its control table, which becomes one entry per line. I want all of these in one formatting-only change, kept apart from any behavioural edit, so reviewers can skim it as whitespace.

The main risk is an edit that is not purely whitespace. The data-driven rows matter most. The newRow chains carry seven columns each: span, height, ratio, verdict, displacement, spanLine and heightLine. Their order and values must survive, for example "    H = 3.999 m " and "61.728". Literals with significant spaces must stay byte-identical, such as "Single frame report   ", the four-space indents in "    L = 20 m " and the trailing spaces in " mm    Column-head displacement   ". The formatter never changes the inside of a string literal, but I will still check that no literal was split or joined.

The label list in `intro()` must keep all its names, Label1 through Label21 in the same non-numeric order, since those keys feed the introduction map. I also check that the `QString(71, QLatin1Char(' '))` and `QString(255, QLatin1Char('-'))` expressions only moved lines and did not change their arguments.

No new test is needed, since no behaviour changes. What has to hold is that the existing cases still compile and pass unchanged: pagesPicturesAndFrame, all four sectionTwoAndThree rows, noResultsParagraphsInSection1 and samePressSameDocument. A second formatter run over the file must then produce no further change. I will confirm this with a whitespace-insensitive comparison against the current file, which should show no difference.